When a page sets a <base href>, the image and tag references a page-view run collects are resolved against the document's own address, not the base the page declares, so relative links point to the wrong place. The run should read the page's effective base address and resolve relative targets against it.

Today WebView::read_body_html evaluates a script that returns only document.body.outerHTML and hands the callback an optional string. Anything that resolves relative targets, such as CollectImageLinks and collect_tag_references, can only use the page's own address. A <base href> changes where relative links point, and nothing passes that along. I'll replace the read with read_page. It returns a PageContent that carries the body (still none when there is no document or body) and a base address. The base address is filled only when document.baseURI differs from document.URL and stays empty otherwise, so callers can fall back to the page address they already know. The script returns a two-element array, which lets one evaluation answer both parts.

There are several edge cases. If the result is not an array, or the view never loaded a URI, the callback gets an empty PageContent. A cancelled read still never calls `done`. The analysis functions take base_address. The test helpers read_body and body_of should move to a shared page_of probe, and the cancellation test should call read_page directly. A test should pin that a <base href> page reports its base and a plain page reports an empty one.